A fit's failed status is today worked out on demand, by calling a predicate on the fit wherever the answer is needed, so the report and the ranking could in principle disagree about a fit whose numbers are not finite. The wanted outcome is that once a fit is done, its failed state is settled and recorded on the fit itself, with everything reading that one answer. The parameter-row layout and the final-check digit choice also belong with the report's line formatting, where they can be tested once, rather than being re-derived in the model-section tests.

Right now the model-section test builds a fit by hand and asks `fit_failed(f)` whether it failed. Then it checks the report: the "FIT FAILED: SUM OF SQUARES OR PARAMETERS NOT FINITE; MODEL NOT RANKED" line, and the P2 row. For that row it checks the size and picks out three fixed spans (31/13, 48/14, 64/14) that must read "unknown". It also checks `final_check_descriptor`'s choice of E14.7 or E23.16. Both are formatting details, so they belong to the report's line builders, not to the model section.

I want the failed verdict decided once, when the fit is complete, and stored on the fit. That means a settling step that takes the fit and the row count (`d.nRows`). After it runs, `f.failed` holds the answer. Deriving it on demand in several places is simpler, but it leaves room for the ranking and the report to disagree. The row count presumably matters because the settling step fills more than the flag, possibly statistics that depend on n, such as AICc. I still need to check what the settling function uses it for.

Every hand-built fit now has to be settled before anyone reads it. So `example_like` ends by settling, and each test case that mutates the fit (ssq, p[1], a NaN in p[2] beyond npar) settles again after the mutation and before reading `f.failed`. The p[2] NaN is the edge case that matters: a NaN in a slot beyond npar must not mark the fit failed. The settling step has to look only at the parameters that are actually fitted. Production call sites that relied on `fit_failed` also need to settle, and I still need to track those down.

In this test, the P2 row is compared against the report line builder's `parameter_row(2, c.p2, kNaN, kNaN, false)` with a trailing newline. So the model section is pinned to "uses that builder", and the exact field widths of "unknown" and the descriptor digits (7 to 16) move to the report line tests. The checks that stay here are the failed line appearing exactly when expected, the other parameter row unchanged, and the AICc line ending in "unknown".